The parallel fit source always queues a fixed, internal number of fits ahead of the one the run asks for, and no one can choose that number. Callers and tests need to set how far ahead it works. That lets them check that the run comes out identical whether the lookahead is a single fit, a few, or the usual amount.

ParallelFits takes the run inputs, the scan plan, a thread count and a likelihood mode. Its scheduler walks the plan and keeps some number of fits queued from the one being asked for, and no caller can change that number. So a test cannot squeeze the queue down to one fit. With one fit, the waiting thread helps make that fit while it waits, under WorkerPool's ordering rule, and that is the case most likely to expose an ordering or deadlock bug. I will add an optional window parameter that defaults to nullopt, so existing callers keep compiling. The default goes into a small inline DefaultFitWindow: max(64, 32 × threads). This needs <algorithm>. The documented floor of a given window is 1.

The scheduler in the source file still needs a look, to see that it takes the window and clamps it. The equivalence test should run windows 1, 2, 3, 7 and the default for 2, 3 and 5 threads. It should also cover scans with few positions, including a scan of a single position, where a refit waits right after one position.